The RouDi fault tests rely on fixed sleeps and guess when RouDi has dropped a paused process. This makes them slow and flaky on loaded machines. RouDi's own log should be kept in a known place beside the test manifest, so tests can wait for what RouDi actually reports.

Today StartRouDi writes the RouDi configuration into the manifest's directory and then calls RouDiProcess::Start with only the binary and the config. It passes no log destination, so a test has nothing of RouDi's output to wait on. The paused-process fault test therefore sleeps a fixed three seconds and hopes that RouDi's 1.5 s keep-alive cutoff has fired in that time. I want RouDi's log written to roudi.log in manifest.Directory(), next to the config. Then a test can wait for RouDi's "milliseconds ago) --> removing it" line with a generous timeout and still resume the watcher whatever happens.

RouDiProcess::Start probably needs a third parameter for the log path. That change belongs in the support code, and every other caller of it still needs a look. Keeping the log in the manifest directory means it is cleaned up with the rest, and a test can read it for its failure message. The comment on StartRouDi should also say that the log lives there.